Turning UTF-16 text back into Windows-1252 is slow on large mail. Every character is checked one at a time, and anything outside the direct range costs a table scan. Most mail text is plain ASCII, so nearly all of that work is wasted. The wanted outcome is a faster conversion whose output stays byte-for-byte the same as today, including '?' for characters that cannot be mapped.

Today AnsiFromUtf16 fills the output with '?' and walks the input one char16_t at a time. Values below 0x80 and values from 0xA0 up to 0xFF are copied straight through. Anything else triggers a linear search of the 32-entry kCp1252High table to find its byte in 0x80–0x9F. The per-character branch runs even when a message is entirely ASCII, and ASCII is the usual case. Other conversion paths are also getting ASCII and common-charset shortcuts, so this direction should match them.

My plan is to take the input in blocks of up to 64 units and OR the units of each block together. If the combined value is below 0x80, the whole block is ASCII and I copy it with a plain cast. Otherwise I run the existing per-character logic over that block only. This stays cheap, needs no table changes, and keeps the old mapping untouched. The last block may be short, so its end is clamped with std::min, which needs <algorithm>. A block containing a single non-ASCII unit just falls back to the old path. A test should pin the output on mixed input that straddles a block boundary, cover the 0x80–0x9F mappings and the C1 pass-through for undefined bytes, and check that unmappable characters still give '?'.